Scripts that declare settings in their headers get nothing for a setting the key has never stored, even when the header gives it a default. A setting marked as secret is passed on the command line like any other, where any local user can read it. Numbers and booleans reach the script as empty strings. The key's settings should come with their declared defaults filled in. Secrets should reach the script through its environment only. Every non-string value should arrive as the JSON text it has in the key.

Today `fromPayload` takes `payload["settings"]` as it stands and turns each value into text with `toString()`. Anything that is not a string therefore becomes empty. Every setting goes out twice: as a `--name value` pair, and as a `ZEB_` variable when its name can name one. `tooLargeToPass` charges every setting for each form it goes out in. Nothing that the action's script headers say about their settings reaches this code.

I'll give the settings struct a nested description of what the headers declare. It holds the defaults, the secrets, and the secrets among the shared settings. Both `fromPayload` and `forEvent` take it as an optional last parameter that defaults to empty, so existing callers keep working. The runner can build it from the headers, taking the first declaration of each name. A static `withDefaults` fills in only the keys the settings lack, so a value the key has stored, even an empty string, wins over the default. A static `text` turns a value into what the script sees: a string as it is, null as nothing, and anything else as its compact JSON. Putting it in one place lets the size check and the passing code agree on what a value costs. `tooLargeToPass` has to skip the argument cost and the argument limits for secrets, since they never go on the command line.

Tests should pin down a few cases. Numbers, fractions, booleans, arrays and objects come out as compact JSON. Defaults fill only missing keys. A secret shows up in `ZEB_` and not in the arguments, and so does a secret's default. How `forEvent` handles shared secrets still needs a look.